When a page is cancelled, the report still shows the values the user toggled before cancelling, even though the host throws those changes away. Both the drawn page and the JSON report should show what the page actually left behind. Items in the drawn page should no longer be numbered.

Right now, SnapshotOf for a PageRecord takes what the page showed as it closed. JsonPage reads run.page.closeValues directly. After a Cancel, both therefore report edits that never took effect. I want one accessor, ValuesAsClosed. It returns the close values when the page was confirmed and the values from when the page opened when it was cancelled. Both SnapshotOf(record) and JsonPage should go through it, so the text and JSON reports cannot disagree. Whether PageRecord already keeps the opening values still needs a look. If it does not, the engine must record them.

The numbering in DrawPage, together with NumberedItems, existed so users could refer to items by number. Page steps now name a parameter or button by its name or label, in any case. The numbers serve no purpose, so DrawPage prints one plain line per item and NumberedItems goes. Any remaining callers need checking. Tests should cover a Set followed by Cancel, which must show the opening values in both reports, and OK, which must show the set values. They should also check that the drawn page carries no item numbers.